When a result column holds the server's datetime function output, such as "yyyy-mm-dd hh:mm:ss.mmm", it is described to clients as a character column. Client code that binds or converts it as a datetime gets text instead and has to parse it itself. Such columns should be reported as datetime values so that applications see the same type a real datetime column would give.

Right now describeValues looks at the values in a column and picks a format from their common kind. Integers become CS_INT or, when any value is outside the 32-bit range, CS_NUMERIC. Reals become CS_FLOAT and blobs become CS_VARBINARY. Text falls through to the remaining branches, so the stored datetime form ends up as character data. No type is recorded for these values, so the only way to spot them is by their shape.

I'll check every non-null value of a text column. Each one must be exactly 23 characters, with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and '.' at 19. It must also parse through syb::parseDateTime, which rejects impossible dates that merely look right. If every value passes, the column becomes CS_DATETIME_TYPE with maxlength 8, checked before the integer branches. A single non-matching value keeps the column as text. That avoids promoting ordinary strings, which would be worse than missing a datetime. A column of only nulls with text kind would still count as datetime, which probably needs a look. Tests should cover a valid column, a malformed one, a mix, and a well-shaped but invalid date.